Each status bar panel text update builds a brand-new QString from the model's UTF-8 string before the widget sees it, even for short plain-ASCII texts. Panels may be updated often, so updating one should reuse the panel's existing string storage where it can, while showing exactly the same text as today.

At present `StatusBarView` converts the panel's `std::string` with `qs(text)` and passes a QString to `StatusBarWidget::setPanelText`. That function compares it with the stored text, returns early if equal, and otherwise moves it in and repaints. Every change therefore costs a fresh allocation. I will have `setPanelText` take a UTF-8 `std::string_view` and write into `panels_[i].text` through a shared helper in `qt_convert`. For pure ASCII input the helper resizes the kept QString and fills it with Latin-1 chars. Anything with a byte of 0x80 or above falls back to `qs`, so decoding stays identical. I am dropping the equality check; the view already skips unchanged texts through `applied_`, but other callers probably need a look.

Edge cases: writing through `data()` must detach a shared QString, so copies keep their old text. Texts may grow or shrink, be empty, hold invalid or cut-off UTF-8, or contain an embedded NUL. A test should check the helper always matches `qs` across such a sequence, and that a copy is left untouched. The header needs `<string_view>` and an updated comment.